The black-box file reader refuses files above a maximum size, but nothing pins down where that bound falls. A file of exactly the maximum must still load as a list. A file one byte larger must be refused and must leave the caller's list exactly as it was. An off-by-one, or a refusal that clears the list, would go unnoticed today.

`LeggiFileBlackBox` takes a path and a vector of lines. It returns true when it fills the vector and false when it refuses the file. The existing tests in this fixture cover ordinary contents and saving, but not the size cap `MassimaDimensioneFileBlackBox`. The bound is a single comparison that could read as greater-than or greater-or-equal, so I want a test that sits on both sides of it.

To build a file of exactly the cap without reading millions of short lines, I write lines of 1 MiB each, LF included. I assert that the cap is a whole number of such lines, so the test fails loudly if the constant changes to something that does not divide evenly. I also check the size on disk with `fs::file_size` before reading, so a short write cannot pass as a success.

I start the vector with a sentinel line "prima". After a successful read, the count must equal the number of lines written, which proves the old contents are replaced rather than appended to. The last line must be the full run of 'x' without its LF.

Then I append one byte with no newline and confirm the size is the cap plus one. The read must return false and leave the vector equal to just "prima". That catches both an off-by-one in the bound and a refusal that touches the list before deciding.